The main window has menus, a status bar and the list, but no toolbar. Every command has to be reached through the menus. It also forgets where it was. Each start puts it at a default place and size, whatever the user left.

Wanted: a toolbar of the usual commands. The user can choose small or big images, with or without labels, from checkable commands that show the current choice. The toolbar should not be hidden or shown one bar at a time from a context menu. The window should also reopen where and at the size it was closed, with the same toolbar style.

Today the window builds its menus and status bar and nothing else. AddCommand gives an action an icon only when the theme name is non-empty, using QIcon::fromTheme, so commands the theme lacks get no image. The command table now carries ToolBars(), four layouts (small, small with labels, big, big with labels). I'll build all four toolbars once, keep them in toolBars_, and have ChooseToolBar show only the one that barBig_ and barLab_ select. That is simpler than restyling one bar in place, since the layouts may differ in their items. ToggleToolBarBig and ToggleToolBarLabels flip a flag and re-choose. UpdateCommandStates has to enable ID_TOOLBAR_BIG and ID_TOOLBAR_LABELS and check them from the flags. Overriding createPopupMenu to return no menu stops users from showing a second bar.

For icons, a static CommandIcon takes the theme's icon and falls back to the program's own drawing under the same name, and returns none for "". Toolbar buttons then always have an image. Menus keep their check marks because I turn off icons in menus. The header now needs forward declarations for QIcon and QToolBar, and <vector>.

Placement is stored on close, and only once SaveModified lets the close go ahead. It is restored in the constructor before choosing the toolbar, so the stored flags decide which bar shows. The awkward case is size. What I store is the outer frame size, but before the window is shown the frame margins are unknown. So outerSize_ holds the stored value, and FitOuterSize runs on Show, Move and Resize to adjust the inner size once the frame is known. It probably needs to clear outerSize_ after fitting so it does not fight later user resizing. Tests should pin down that exactly one toolbar is visible for each flag combination, that the check states follow the toggles, that createPopupMenu returns nothing, and that position, size and flags survive a close and reopen.